The envelope builder always writes the signature issuer as "urn:jorv:ostrel-ai:" followed by a node ID. That makes it impossible to sign envelopes on behalf of anyone other than the advisor. The caller should supply the full issuer string, and the advisor should keep producing the same issuer it does today.

Right now buildEnvelope takes a nodeID and builds the signature's "issuer" member by prepending the fixed URN prefix for the advisor. The function hardcodes one issuer scheme, so any other signer would need its own copy of the builder just to change that one field. I'll rename the parameter to issuer and write it through verbatim. The digest, the signing, and the other signature members stay exactly as they are. I'm not adding an optional prefix flag, because the caller already knows who it is.

The header comment and declaration need to match the new parameter. Every existing call site, probably the advisor, must now pass the full "urn:jorv:ostrel-ai:<node id>" string itself. If a caller is left passing a bare node ID, it still compiles and quietly produces a wrong issuer, so I need to check each call site. A test should build an envelope with a given issuer and assert that the signature's issuer equals it exactly, with no prefix added.